The exporter benchmark that runs 64 simulated controllers starts and stops its simulators with its own hand-copied loops. It does this because the shared bench helper can only start a batch where every simulator gets the same arguments. Starting and stopping simulators should live in one shared place, so the benchmarks cannot drift apart.

Today `bench::StartSimulators` loops `count` times. For each one it starts `ORVEX_SIM` with the shared `args`, waits up to 10000 ms for output, and appends the trimmed first line to `devices` as the device name. The exporter benchmark needs a different `--input` (100 + i) for each controller, so it repeats that same body inline. It also terminates each process itself and waits 5000 ms for it to finish. I want to move the single-simulator start into its own helper and have `StartSimulators` loop over it. That is better than giving `StartSimulators` a callback or a list of argument lists, which would make its common callers clumsier. The exporter benchmark then includes the shared header, calls the single-start helper in its own loop, and hands teardown to `bench::StopSimulators`. I still need to check that `StopSimulators` terminates each process and waits the same way as the current inline loop.

The `bench` namespace is now pulled into more files, so I'll drop the `using bench::...` declarations in the apply and download benchmarks and qualify the calls, which shows plainly where they come from. This file holds `QProcess` handles directly, so it should include `<QProcess>` itself. Behaviour should not change. A check should confirm that the devices come back in start order, one per simulator. It should also confirm that a simulator which prints nothing still yields an empty entry, as it does now.